The rules for naming a sentence are spread across several places. Button, recording and audio-path names live as static helpers on PageLayer, and the text key lives with the menu string tables. Tests keep their own copies. These should be one shared set of book-level naming rules. Reader code and tests should use it, so the naming conventions cannot drift apart.

This read-through test builds its list of expected recordings by walking pages 2 to 90 and sentence numbers 1 to 29. It stops a page at the first sentence whose text lookup in Stringstr.xml comes back empty. The key comes from app::sentenceKey, declared in app/menus/StringTables.h. That function is moving out of the string-table module and into a book-level sentence-naming module. StringTables itself moves under app/book. So this test has to follow both changes: the new header path, and the key function under its clearer name, sentenceTextKey.

I don't want to keep a local copy of the "str0"/"str" rule here. That duplication is exactly what lets tests and reader disagree. The padding differs for single-digit pages, so a drifted copy would silently make the expected list shorter. The sibling read-aloud tests need the same edit. A quick look is still worth doing to confirm this test needs nothing from SentenceNames beyond what StringTables already pulls in. What this test should keep pinning down is that every sentence from page two onward is read once, in order.